The GIF reader's pixel caps are process-wide mutable globals. A caller, such as a fuzzer or a test, can only tighten them by changing state that every other load shares, and must then put the old value back by hand. Even with the caps in place, a tiny hostile file can declare several huge frames that pass every bound and still force gigabytes of allocation. I want the limits to be given per load through a `TGIFReadSettings` passed to `LoadFromStream`. A load should also refuse frames whose declared size is far out of proportion to the bytes the stream actually holds.

Today `TGIFSubImage::Decompress` works out the frame's area and adds it to `PixelsHeld(image_)`. It throws `sFrameTooLarge` only when that sum exceeds `GIFMaximumImagePixels`, which is a global any code can reassign. The tests already show the cost. One saves the global, sets it to 6, loads, and restores it, and an exception escaping in between would leak the low cap into later tests. The fuzzer overwrites the globals on every input. Even with sane caps, a header claiming 16000 x 16000 per frame passes each cap on its own. Four such frames in a few dozen bytes would still take about a gigabyte, because nothing ties the claimed pixels to the data behind them.

I'll move the limits into a settings value the image holds as `ReadSettings`. A new `LoadFromStream(stream, settings)` stores it and then calls the existing one-argument load, so existing callers keep the defaults. That is better than adding more globals or making them thread-local, because each load then says what it allows. The global frame constant can become a plain `constexpr` describing what the model holds. The check moves into a helper that runs before anything is allocated. It refuses a frame whose own area exceeds `MaximumFramePixels`, or whose running total exceeds `MaximumImagePixels`, with `sFrameTooLarge`. It adds a second test: the total must not exceed `PixelsWithoutData` plus `PixelsPerDataByte` times the stream's size. Breaking that rule raises a distinct error, so a frame that is too big for its data is told apart from one that is too big outright. When a sub-image has no owning image, the default settings apply.

Measuring the stream needs care. `QIODevice::size()` is meaningless for sequential devices, so there I'll use `pos() + bytesAvailable()` and clamp any negative result to zero. The budget uses the whole stream, not what remains. That is deliberately generous, since LZW can compress a flat frame very well, and `PixelsWithoutData` gives small files headroom. Overflow is not a concern at these magnitudes with 64-bit arithmetic.

Two related things come along. The image should know it is in the middle of a load, probably so other code can tell a read from an edit. That flag must drop even when the header or frames throw, so I'll set it with a small RAII guard inside `LoadFromStream` rather than set and clear it around the try block. Also, the descriptor's separator byte is currently copied from whatever byte was read. I'll stop keeping it so a saved frame always carries 0x2C. Whether `descriptor_.Separator` starts out as 0x2C needs a look.

The tests should pin down four things: a huge single frame is still refused with `sFrameTooLarge` under the defaults; settings with an image cap of 6, or a frame cap of 3 with an image cap of 8, refuse two 2x2 frames; the defaults load both frames; and five 16000 x 16000 frames with almost no data are refused as exceeding their data. The fuzzer should switch to passing settings, including a small `PixelsWithoutData`, instead of writing globals.